When a very large web page is converted into Word's story, the walker reserves body storage for the whole page size up front. A big page of mostly markup with little text ends up holding far more memory than its text needs. Reserve up front only for reasonably sized pages. Larger pages should grow their story as text arrives.

Today ReserveFor hands every page size to ReserveLarge from hugepages.h, asking for bytes + 16 units in m_body. The header comment says a page of `bytes` bytes holds at most about that many units, so that is an upper bound. For a large page that is mostly tags, scripts or styles, the bound is far above the real text, and the whole reservation stays held. I'll cap the up-front reservation at a constant in the header, kReserveUpTo, one mebibyte. Pages at or under it get a plain m_body.reserve(bytes + 16). Pages above it reserve nothing and let the string grow normally. Once nothing goes through ReserveLarge, the hugepages include can go. Whether anything else still needs that header deserves a check.

The boundary is inclusive: exactly kReserveUpTo bytes still reserves. A test should check that a page at the limit gets capacity of at least bytes + 16, and that a page one byte over starts with capacity well below its size. Output text for both should be unchanged.